The fixed-column numbers of the response header (normalisation frequency, zero and pole counts, and others read at column 50) are read by hand-built code that probes, checks and then scans a second time. Other header readers do the same thing their own way. I want one shared rule for "the rest of the line from this column is one number": read it, find nothing there, or flag it as bad.

Today number_at_50 gets the text at column 50 and scans it once into a scratch double or int32 just to see whether a number starts there. If that fails it returns false and leaves *bad alone. Otherwise it re-reads the word with scan_field_word, checks that only blanks follow, and scans a third time into the real field. Counts have to use FIELD_LEADING_INT32 so that an oversized value clamps and then fails the word check instead of being read as some other int. CResponse::read_resp_header repeats a similar test with text_at_column, is_blank_text and scan_field_word. The header comment says KORMA's and orlune's readers should share the same rule, so those callers still need a look. I am adding one helper, number_at_column, which returns a three-way column_number (absent, read, not_whole). It takes a plain FIELD_INT32, which already refuses "99999999999", so the LEADING variant goes. number_at_50 becomes a thin mapping: *bad is not_whole, and the result is whether the number was read.

Some edge cases change. A line that ends before the column, or holds only blanks there, is absent. "2.5" as a count, "1 2", hex and "1.5xyz" are not_whole, and the field is left as it was. nan, inf and 1e999 still read as doubles and are refused later as not finite. A bare word like "abc" probably used to return false without setting *bad, and now it flags the line. The tests should pin each of these down at a small column, and check that the destination stays untouched unless the result is read.